Measuring cursors on a parametric plot, such as Im over Re with the frequency as parameter, are placed and stepped by X alone. Where X turns back, one X value meets the curve at several points, so the cursor lands on an ambiguous point and point-by-point steps follow Re instead of the parameter. Cursors should be able to move along a chosen variable. Each cursor then stands on exactly one point of the curve, and clicking should pick the point nearest to what the user sees.

Today SetCursorAt takes x as a value of the curve's X column and locates it with the samples from SamplesOf. The measure window's PlaceFinder locates the first cursor at state.cursor1X, and the second at cursor2X when it is the one moved, in every X column. All of this assumes X is sorted enough to identify a point, which fails when Re doubles back. The screen already knows a variable to move along (CursorAlong), and the cursor holds an `along` value. So I want the header to offer a way to take a curve's samples with that variable in place of X. The cheapest path keeps the existing locate and interpolate code and only swaps in the along column, then recomputes sortedX and caps count and yCount to that column's capacity. A missing variable gives empty samples, so nothing is found. A separate CursorPlace returns c.along or c.x, so callers don't branch on the screen everywhere. The measure rows and PlaceFinder have to feed the places and the swapped samples per run.

For clicks, nearest by X alone is wrong on a loop. NearestAlong measures distance to each segment in plot pixels, with scale factors from the plot size over the axis spans, and interpolates the along value at the projection. It skips unusable points and falls back to the lone point at a gap. It returns none if the axes span zero or the plot is empty. A test should use Re = 0,2,0,-2 over f = 1..4. It should check that the cursor at f = 2.5 gets X 1 and Y 6.5, that clicks map to the expected f, including clamped ends, and that point steps go by f.